The README and the docs show `quarncfg check` runs on files that ship with the repository, each followed by the output it prints. Nothing verifies those transcripts. When a message, a line number or a sample file changes, the documents quietly drift and show output the tool no longer prints. A reader who copies a command then gets something different from what the page promised. We want the test suite to fail whenever a documented check on a shipped file prints anything other than what the document shows. It should work the same way on Windows.

The transcripts live in fenced blocks in README.md, docs/check.md, docs/inspector.md and docs/bundles.md. Each one is a line starting with "$ quarncfg " followed by the printed lines, up to the next "$ " line or the closing fence. That format is simple enough to parse directly. So I'll scan each document line by line and toggle on fence lines. Inside a block I'll record every quarncfg command with its arguments, everything after the 11-character prefix, along with the following lines as its expected output. A "$ " line for some other program ends the current capture. I'll also keep document:line so a failure points straight at the transcript.

Not every shown command can run here. Some need a bundle, a machine or Wine. I'll keep only arguments that start with "check " and skip any that use --from-bundle. The paths in the docs are relative to the repository, so the test changes into QUARN_SOURCE_DIR and restores the previous directory afterwards. Then it runs the built quarncfg through the existing RunProgram helper and captures the output to a file in a TempDir.

Windows needs some normalising before comparing. I'll strip a trailing '\r', and turn backslashes into forward slashes. I won't touch the whole line, though. Only the part before the first ':' gets converted, which is the "path:line" prefix of a diagnostic. That way a backslash that is really part of the message still counts as a difference. One catch is a drive-letter path, which would stop at its drive colon. But the documented paths are relative, so that probably never comes up. After that, each command's printed lines must equal the shown lines exactly, in the same order and number. EXPECT_EQ on the two vectors, plus the location, gives a readable diff.

A parser that silently matched nothing would pass vacuously. To guard against that, I'll count the commands actually run and require at least three. The parsing helper and its struct go in an anonymous namespace in this test file. I'll also need to check that the includes for istringstream and the current-path calls are already there. If the documents turn out to be stale right now, they'll need correcting along with this, and no new build hooks should be needed beyond the QUARN_SOURCE_DIR the tests already use.